On Linux, opening a document hands it to xdg-open, and the application blocks until xdg-open finishes or a short timeout passes. While it blocks, the window stops repainting and looks hung. Also, a slow program search that outlasts the timeout is wrongly treated as success. The window should keep painting during this wait, and the wait should be long enough to catch a real failure.

Right now `QtDocuments::openDocument` starts xdg-open, waits up to `kXdgOpenStartMs` for it to start, and then calls `waitForFinished(kXdgOpenWartenMs)` with 1500 ms. That call blocks the GUI thread, so no paint events are handled. If the timeout passes first, the function returns true on the assumption that a program took the file. xdg-open can spend several seconds looking for a handler before it reports that none exists. That is longer than 1500 ms, so those failures are reported as success, and the frozen window is visible for the whole wait. Raising the timeout alone would make the freeze worse. So I am replacing the blocking wait with a local `QEventLoop` that exits on `QProcess::finished` or on a `QTimer::singleShot` set to the new limit of 10000 ms. With that in place I can safely raise the limit.

I run the loop with `ExcludeUserInputEvents`. Paints and timers still get processed, but clicks and keystrokes are not, so the user cannot start a second open while the first is pending. The result logic stays as before. A timeout counts as success, and a finished process succeeds only on a normal exit with code 0. The lambda captures locals by reference. That is fine because it is connected with `&warten` as the context object, and `warten` is destroyed when those locals go out of scope. Still needed: `QTimer` probably already has an include, since I don't add one; I'll check. A test should cover three cases: a missing handler that reports failure after more than 1.5 s returns false, a process that is still running when the limit hits returns true, and a clean exit 0 returns true.